A desktop that shows a window's picture can only read it one pixel at a time, and only as red | green << 8 | blue << 16. It needs a whole rectangle at once, in the 0xffRRGGBB form it draws, so redrawing a changed area is cheap.

Today windowPixel looks up one stored value and swaps its red and blue bytes, returning 0 outside the window. A desktop repainting an area would call it per pixel, then swap the bytes back. The stored pixels are probably already in the form the desktop wants, so I add windowPixels(window, rect, out, stride). It copies stored values straight into a caller-owned buffer, row by row from rect.top, with stride counted in values rather than bytes. I do not reuse windowPixel in the loop, because that would bring back the byte swap and repeat the record lookup for every pixel.

Pixels outside the window become 0. That covers negative coordinates, coordinates at or past width or height, an unknown window and a window with no pixels yet. An empty or inverted rect writes nothing. The header needs the declaration and <cstddef> for std::size_t. Tests should check values copied exactly, zeros at the edges, and slots past each row's width within the stride left untouched. They could also check against the changed part that takeChangedPart reports.